After a scheduled run with "shut down afterwards" confirmed, the program closes even when the system refuses to power off. The computer then stays on with nothing making its archives. The program should keep running and clearly warn the user when the shutdown is refused. Separately, deleting an archive from the catalogue gives no error when a file fails to delete. It should say which file failed and why.

In SchedulerTick, after a regular run and a confirmed shutdown, I currently call view_.CloseProgram() first and only then fire options_.RequestShutdown, ignoring whatever happens. If polkit says no, or there is no systemd, the archiver is already gone and the machine stays up. I'll make RequestShutdown report success as a bool. The program context's lambda will return platform::RequestShutdown()'s result, which probably also needs to change to return a bool. I close only when the request is accepted or when no callback is set. On refusal, the tray goes to the Attention set and a red status uses a new rtShutdownRefused text. A warning balloon carries the same text. The scheduler simply keeps going.

The schedule tests' lambdas now have to return true. A new test with a refusing callback should pin that programClosed stays 0, the status is red with the refusal text, a balloon and the Attention tray set appear, and the schedule timer still runs. In DeleteArchive I'll keep the result of DeleteArchiveFiles. I still rescan and refresh first, then return rtFileNotDeleted filled with the failing file and reason.